The per-frame motion evaluation that pushes a workspace object's position and rotation to the host does more work than it needs to. It asks the host for a position it then fully overwrites, and it builds a whole normalised copy of the world matrix plus full heading/pitch/bank, even though the bank is thrown away. The wanted result is to drop that waste. Every frame must send the host exactly the same values, bit for bit.

MotionEvaluate now reads both position and rotation from the host through getParam. It overwrites all three position axes with motion.world_position, so that first read is wasted. Next it runs FilterObjectMatrix on the whole world matrix into a temporary, calls GetHPBFromMatrix for all three angles, and keeps only heading and pitch. The host's bank stays in rotation[2], and that is the only reason to fetch the host rotation at all. So I keep the rotation fetch and drop the position fetch. I build position straight from world_position.

For the angles I use a heading-and-pitch-only entry point next to GetHPBFromMatrix. It filters the z row, and the x and y rows only when z comes out zero, so it can rebuild z from them. It shares the heading/pitch code with GetHPBFromMatrix. That lets the anim/matrix.h include go from this file. A looser helper of my own might drift from the full routine, and the host would then see values that differ in the last bits.

The risky cases are the odd branches: a zero z row rebuilt from x and y, everything zero, z straight up or down (heading π/2), a z too small to square, and a NaN entry. A test should compare the new function against FilterObjectMatrix plus GetHPBFromMatrix by memcmp, so NaN bits count too. It should run over many scaled random rotations and each of those edge matrices.